In the surface spreadsheet, a typed line that moves to another surface, such as "gto 1", only works until the next line. Every typed line first makes the cursor's row current again. So "gto 1" followed by "rd 40", with the cursor still on row 2, changes surface 2 and not surface 1. The cursor also stays on the old row, so the sheet does not show where the user went. After a typed line changes the current surface, the next typed line should act on that surface, and the cursor should move to its row. Clicking another row must still select that row.

Today `command_line` calls `set_current_surface(event.first_index)` before every typed line whenever the event's row is a valid surface. The cursor row therefore wins over anything an earlier line did. After "gto 1" typed on row 2, the next line's event still carries row 2, so surface 2 becomes current again. The user's move is lost, and nothing on screen reflects it.

I can't simply stop following the cursor, because a click on another row has to keep choosing that row. What I need is to remember which row the sheet last made current, in a new `followed_row` field of the surface sheet state. A typed line then re-follows the cursor only when its row differs from that one. If the cursor hasn't moved, the line runs at the lens's current surface, wherever an earlier line left it. `selected_event` and `at_event_row` record the row they make current. Closing the sheet resets the field to -1, so a reopened sheet follows the cursor again.

The other half is moving the cursor. I note the current surface before `run_command_string`. If the sheet is still open afterwards and the surface has changed, a new `cursor_to_surface` places the cursor in the event's column on the new row, when that row has a cell of one of the data kinds. Otherwise it goes to the row selector, and a field of 0 always goes to the selector. Surface 0 is handled on its own: the cursor goes to cell code 424 when the object thickness's magnitude exceeds 9.9e7, else 425. A surface past `image_surface`, or a negative one, leaves the cursor where it is. I only reposition after the close check, because a line that closed the sheet has no cursor to move. Moving the cursor into the new row also keeps later events consistent with the current surface.

The element sheets have the same problem: their run wrapper makes the element's surface current before each command and gives back the surface that was current after it. They need a matching change so a typed gto sticks there too. A test should click the radius cell on row 2, type "gto 1", and check that the current surface is 1 and the cursor is on (radius, 1). It should then type "rd 40" and check that only radius 1 changes. It should also check the object row: after "gto 0" and then "gto 2", the cursor lands on the row selector of surface 2, and a following "th 7" changes the thickness of surface 2. Finally, a click on row 1 followed by "rd 60" must change surface 1, showing that clicks still choose the row.